Several XIM test clients each repeat the same block of code. It sets the preedit spot location on the input context, serves events, then translates the spot into root-window coordinates. Each copy can drift from the others. The test helper should offer one shared way to move the spot, so editor-like cursor movement reads the same across every test.

In ServingClient, and in the typing, corner and other clients, the code builds an XVaNestedList holding XNSpotLocation for (40, 50), or (100, 50) in the corner test. It passes that list to XSetICValues and frees it, then calls client.Serve for 200 or 300 ms. Except in the corner test, it then calls XTranslateCoordinates against the default root window to get root coordinates for the report line. The steps they share are identical except for the point and the serve time. Those two values should become parameters on an XimTestClient method that returns the root point as an XPoint.

Returning XPoint means the ints from XTranslateCoordinates get narrowed to short. That is fine for these screen sizes. Clients that only need the move, like CornerClient, can ignore the return value. The ready and spot lines each test reports must keep the same text, so whatever parses them on the other side needs no change.